When a chart's slide cannot be added, the copy run ends the row at once and never attempts to select the new slide. If there is no presentation at all, only the failed add is reported, and the select's own "Object variable not set" style failure is missing from the reports. The run should still attempt the select after a failed add, so each row without a deck reports both failures. A chart must still never be pasted onto a slide that was not added for it.

In `CopyRun::procedure`, step 148 gets the target's `Slides()` and calls `Add` with `Count() + 1`. Its failure branch jumps straight to 156, so step 150, which selects the last slide, is skipped whenever the add fails. That is too early. With no target, the select would fail on its own and should report at 150. With a target whose add was refused, the select would simply pick the slide that was already last.

I can't just point 148's failure branch at 150. Step 150 would then go on to the paste at 152 even though the add failed, and paste onto a slide selected before: another chart's or one of the deck's own. So I'm adding a `slideAdded` field to `Run`. Step 148 clears it on entry and sets it only after `Add` returns. The failure branch goes to 150. Step 150 returns `kNext` only when `slideAdded` is true; otherwise it returns 156. If the select itself throws, it still goes to 156. Clearing the flag at the start of 148 matters, because a previous row's successful add must not carry over.

The tests change to match. Wherever there is no target, each 148 is now followed by 150. This applies to "ppt.create" refused, the case with no option checked, "deck does not open" and "no new presentation". In "no slide added", a deck exists and only `slides.Add` fails. The select succeeds there, so only 148 is reported per row, and the deck's own slide must get no chart. The tests should pin down that case's slides, and that nothing is waited for or pasted.